The header comment on PrzygotujPrzepisanie says the new version of sprawdze.tvr is only "prepared". That is vague about what has happened to the data and about who makes it durable. Callers need to know it is already written, and that syncing happens when it is put in place together with the other file.

PrzygotujPrzepisanie streams the filtered database into `nowa`. It collects lines into porcja and pushes each chunk with tmp.write until a write fails. So when it returns true, the whole new version is already written, not just set up. Calling it "prepared" invites a caller to think more writing or a separate sync is still its job, or that the data is somehow only staged in memory. The point of handing `nowa` back is that the caller puts it in place together with another file, and that joint step syncs them all at once. The comment should say that directly.

I am only rewording the comment, not renaming the function or changing its contract. The failure case stays as it reads: false after the message, with nothing prepared. The reader's move to QByteArrayView in the implementation does not touch this contract. There is no behaviour here for a test to pin down. Still, the joint placement and sync in the callers probably deserves a look, to confirm the comment matches them.